Several FrameEnd rows in the decoder test cover short frames that the server itself serves: FC16 values past the frame, FC23 write values past the frame, FC6 without its value, FC22 without its masks, FC8 without its data, and an FC3 header only. Those frames are now meant to be checked where the server serves and logs them, in server/logged_decoding_test. Keeping them in both places duplicates expectations that can drift apart. The decoder test should keep only the frames that belong to it and tell readers where the others live.

The FrameEnd table puts a frame in an area whose bytes after it are EE. It hands the decoder the frame alone and checks that fields the frame lacks read as 0, "as the server executed them". Some rows are frames the server accepts and answers: Fc16ValuesPastTheFrame, Fc23WriteValuesPastTheFrame, Fc6WithoutItsValue, Fc22WithoutItsMasks, Fc8WithoutItsData and Fc3HeaderOnly. Their expected lines ("5 <- 0", "AND: 0x0000 OR: 0x0000", "Data: 00 00" and so on) show what the log should print for a request the server really ran. That claim is better tested where the server serves the frame and logs it, so the log output and the executed values are checked together.

Packet logging now decodes the source's own request and reply, not whatever sits in the work area or the reply area. The PacketLog::LogPacket comment and the comment above AppendInterpretation in AppendPacketLines are being updated to say so. With that, the server-side logged decoding test is the right owner of these served frames. Keeping copies here would give two sources of truth for the same output, and they could drift.

I keep the rows that are about the decoder's own bounds. Fc16ValueCutInHalf checks that the decoder reads a half value as "1 <- 22016" and does not take bytes past the frame. Fc23WriteRangePastTheFrame checks an empty write list. FrameWithoutFunctionCode checks that a frame without a function code yields only a blank line. The Fc8 reply shorter than its length also stays. These are probably frames the server does not serve, or whose point is the cut-off itself, so they stay at the decoder level.

I extend the struct's comment so readers know the served frames are in server/logged_decoding_test and do not add them back. I still need to check that each removed case really has a counterpart there with the same expected lines. Otherwise dropping it loses coverage. The remaining rows need no new expectations, and the FrameEnd test body stays as it is.